The direct reader of GeoPackage geometry blobs is meant to give exactly what the OGR route gives, but in several cases it does not. It trusts the header's empty flag and ignores the version byte. It refuses collections whose parts differ in Z or M. It passes along Z values that are NaN or infinite. It calls anything it cannot read "unreadable" instead of letting GDAL decide. The result should agree with OGR on emptiness, on missing Z and on non-finite Z, reporting the bad value. Geometries this reader does not handle should go to GDAL. Otherwise the two routes give different contours for the same file.

Today `tell_blob_lines` checks for "GP", returns `unreadable` on the extended flag, and returns `empty` whenever the empty flag (0x10) is set. It then walks the well-known binary with `Walker::check`. That walk carries a `top` kind and rejects any part whose Z or M differs from the outermost geometry's. It gathers a single `vertices` bool and, after the walk, returns `no_z` if the top kind lacks Z. Z values are never checked for being finite, so NaN or infinity goes straight to the sink. `kDeepest` is 32.

Each of these is a point where the OGR route can decide differently. GDAL does not take the empty flag at its word: it reads the WKB that follows. So a blob flagged empty that still holds vertices has lines for OGR and none for us. I drop `kEmptyFlag` and let the walk decide. The version byte is not checked today. I require it to be 0 and hand anything else to GDAL. A collection that mixes dimensions is a 3D geometry to GDAL as soon as any part has Z. Rejecting it outright was too strict, and judging Z only by the top kind is wrong both ways. Judging by parts matches what the OGR side now tracks with its `flat_` marker: a feature where one line has no Z is refused.

I replace the single bool with a small `Found` record filled along the walk. It holds whether there is any vertex, whether any part has Z, whether a line or ring has vertices but no Z, and the first non-finite Z with its value. `check` loses its `top` parameter. `points` sets `flat_line` only when the run is non-empty, so an empty flat ring does not spoil a 3D geometry. It scans Z only when the kind has Z and no bad value has been found yet. The verdicts come in order: no vertices means `empty`; no Z anywhere, or any flat line, means `no_z`; a bad Z means the new `not_finite`, with its value stored in the tally. Only then comes `tell`. That order guarantees every line reaching `line()` has Z, so `line()` can read Z at offset 16 directly. Points without Z are never told, so their 16-byte stride is not read that way.

The `unreadable` result becomes `gdal`, because the reader's honest answer for curves, surfaces, truncated data or an unknown header is "not mine". Returning a refusal would keep a file away from GDAL that GDAL might read. I lower `kDeepest` to 16 for the same reason. Anything deeper goes to GDAL, which applies its own limit, so we never accept nesting that GDAL would refuse. Because the function now returns two values besides the result, the `zero_z` count and the bad Z, the out-parameter becomes a `BlobTally` struct in the header.

Other code has to follow. The header's enum and comments change. The fuzz harness switches to `tally.zero_z`, and its invariants still hold: nothing is told unless the result is `told`. The GeoPackage reader that calls this needs a look. It must send `gdal` blobs (and probably the whole layer) to the OGR route, and it must turn `not_finite` into a message using `tally.non_finite`, matching the wording of the OGR side's `not_finite`.

Tests should cover each point where the two routes can disagree. A blob with the empty flag set that still holds a 3D line should be told. A version byte of 1 should return `gdal`. A collection holding a 3D line and a 2D point should be told. A 3D line next to a 2D line should give `no_z`, while an empty 2D line next to a 3D line should still be told. A NaN or infinite Z should give `not_finite` with that value. Nesting past 16 levels should give `gdal`. Each case is worth comparing against the OGR route's output on the same file.